The area radar check never counts a ship's running engine. A ship whose engine is burning should show up on radar from much farther than a quiet one. Today a ship outside normal radar range stays hidden whether or not its engine runs, so burning ships get no detection advantage.

The radar tests are also weak. They build ships from the type "SCOUT", which is not a registered ship type, so those ships never join the object store. The tests should use real registered types so they exercise real objects. There should also be a test that covers the engine case.

In `PruefeRadar` the engine flag is a constant: `motor` is `false`. A comment says a ship's running engine will come with the ship's parts. The parts now exist, since a ship has a `TreibWerk()` with a `bLaeuft` field. So the real engine state can replace the constant. Every branch that reads `motor` stays as it is. The only difference is that it can now be true.

`PruefeRadar` takes a plain `CXMobile*`, and only ships have engines. I check `lArt == 2` first and only then do a `dynamic_cast` to `CXAreaMbl`. That way bodies and other mobiles skip the cast and always count as having no engine. A ship may also have no engine at all, so a null `TreibWerk()` must give false rather than crash. The flag counts as running when `bLaeuft` is non-zero. The planet and own-radar checks stay as they are.

The test file needs more care than the fix. The fixture's player ship and the hostile and friendly ships in the alert test all use "SCOUT". An unknown type never joins the store, so those ships are probably not in the store when the radar runs. I switch to a registered type, `KAMPFTURM1BG_AUFKLARER`, kept in one constant. In `SetUp` I assert that `FindeMblNachId` returns the player ship, so a wrong type fails loudly instead of quietly weakening every test.

The body helper has a related problem. It sets `lTyp` to 1, 2 or something else, but always builds the body from the same asteroid definition. I pick "PLANET.NORMAL", "GRAVITATOR.NORMAL" or "ASTEROID.NORMAL" to match the type, so each body is built from a definition of its own kind. Other test files that still use "ASTEROID.TYP030" probably need the same switch; I should look at them.

The new test pins down the engine effect and nothing else. I build a friendly ship and give it a fresh `CXAreaMblTreibWerk` if its definition came without one. I set its `dRadarFaktor` to 0.0 so its own radar cannot make it visible. I place it at x = 2000. With the fixture's `dRadarReichweite` of 100, the player's range R is 700, so 2000 is beyond R but within the 3.5 R reach I expect for a running engine. I then loop over `bLaeuft` values 0 and 1 and expect `PruefeRadar` and `IstErfasst()` to be true exactly when the engine runs. A `SCOPED_TRACE` names the failing state.

Running both states on the same ship in one order also shows that turning the engine on really changes the result. It rules out a leftover state that happens to match. Using a friendly ship avoids the alert countdown, which another test already covers.